Converting register character fields between QString and the tables' Windows-1252 bytes is coded by hand in several register files, including seek keys, field writes and the padded display text. The conversion should behave the same everywhere and live in one place, so that fixing it means changing a single definition.

In this file, write() puts each value through table::Value(text::toWindows1252(text)). The public fieldText(def, field) also decodes with text::fromWindows1252 itself: it returns blanks at eof and left-justifies to the field width, which it gets from fieldPos and structure(). The lookup file has its own anonymous fieldText(area, field, width) and a keyOf helper. Another file has a second keyOf. These are copies that could drift apart. I'm giving them one shared header, registers/field_text.h, with characterValue for encoding and fieldText(area, field, width) for the padded display.

This file keeps its width lookup, including zero when the field is missing, and then calls the shared overload. Because the shared function is also named fieldText, the two overloads differ in their first parameter and in the shared one's extra width parameter. I should confirm that the call resolves to the WorkArea version. The codepage include can go here, though the reservation file still needs it for codeOf. A test should check round-tripping of accented text, blank padding at eof, and that seeks with encoded keys still find their records.